Hosts that run the messenger control on a plant network need more control over who can reach it. Today the listener accepts connections on every interface of the machine and delivers whatever arrives. A Receive handler sees only the sender's self-declared From text and cannot check it. Hosts want three things. They want to bind the listener to one chosen local IPv4 address, or to all of them by default. They want to limit incoming connections to listed addresses, networks or host names, and to be told when a connection is turned away. And they want to learn the real address of the message being delivered.

Right now `RestartListener` takes the port from the normalized local address and calls `Start(port)` on a new `CListeningSocket`. Nothing picks the interface, so the socket listens on all of them. Delivery goes through `FireReceive(from, command)`, which hands the sink and the automation `Receive` event only the From string that the sender wrote into its message. A host cannot tell which machine actually opened the connection, so it has nothing to compare that claim against.

I'll add three automation properties and one event, and keep them out of persistence. `ListenAddress` takes a dotted IPv4 address, or empty for all interfaces. I check it with `ParseIPv4`. If it does not parse, the setter returns `E_INVALIDARG` with an explanation and changes nothing. If it parses, I store the text and the numeric form, and `RestartListener` passes the number to `Start(port, address)`. If the value is the same as the current one I return early, so nothing restarts. I only restart when `local_` is set, because without a local address there is no listener to move.

`AllowedPeers` goes through `PeerFilter::Parse` with `ResolveIPv4`, so host names are resolved when the list is set, not on every accept. There is a simpler option: reject the whole list if any entry is bad. I don't want that. An unresolvable name would then leave the old list in force, or no filter at all, with only an error to show for it. So the new list always takes effect, and a bad entry simply admits no one. The setter collects the problems, joins them with "; ", and returns `S_FALSE` so the host still hears why.

The check itself belongs in the listener at accept time. It goes through an owner hook, `AllowsPeer`, before any byte is read. A refused connection then gets no acknowledgement and delivers nothing, and the control's `PeerRefused` tells the C++ sink and fires the new event with the dotted address. `GetEventName` needs a case for the new id, or connection-point hosts won't be able to name it. `IPostriderEvents::PeerRefused` gets an empty default body, so existing C++ sinks keep compiling.

For the real address I could add a third argument to the `Receive` event. That would change an event signature that existing automation hosts already bind to. Instead I'll add a read-only `PeerAddress` property that holds the dotted address only while a delivery is in progress. `FireReceive` takes the peer and swaps it into `deliveringPeer_` with `std::exchange`, which needs `<utility>`. It puts the previous value back afterwards. If a handler pumps messages and a second delivery nests inside the first, the outer handler still reads its own peer when control returns to it. Outside any delivery the property is empty.

Tests should cover these cases:
- A malformed `ListenAddress` returns `E_INVALIDARG` and leaves the old value.
- Setting the same address again does not restart the listener.
- A list with one bad entry returns `S_FALSE`, names that entry, and still admits the valid entries.
- A connection from an unlisted address produces `PeerRefused` with its dotted address and no `Receive`.
- `PeerAddress` is empty before and after a delivery and correct during it, including across a nested delivery.